Starting the SE location from the main menu never shows a difficulty window. A player who has never picked a difficulty therefore enters play with the difficulty settings unset, so hints, skips, the miss penalty and sparkles are left undefined. That player should get sensible casual defaults, and anyone who has already chosen a difficulty should keep their choice.

Right now the SE branch of update_menu sets the start location flag and `_gameplay_type` to 'se'. It then starts the 'started' animation and marks game logic as `can_load`. Nothing there touches the `_difficulty_level_*` variables. When `_engine_difficulty_level` is still '-1', the player has never chosen, and the game logic probably reads empty values. The mode picks elsewhere probably fill these in through their difficulty window, but this path has none.

I'll set the defaults right here, before loading starts: mode 'casual', hint and skip 'quick', miss penalty 'on', and both sparkle flags and save_state_pls at '1'. I only do this when the level is '-1', so a saved choice is never overwritten. The penalty variable is spelled `_difficulty_level_hos_penatly`, so I need to check that the readers use that exact spelling.

For testing, a playthrough script should start SE on a fresh profile and gate with WaitVar on a difficulty variable. The new plain Wait step lets the script sit through the intro film, which blocks input.